This source file doesn't match the project's formatter style. It has one-line function bodies, `case` labels with the `return` on the same line, and string concatenations that run past the column limit. Running the formatter produces churn here and in neighbouring files. I want the file to be exactly what the formatter emits, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now `debug_name(UpVersion)` is written on a single line. Each case of `debug_name(ConnectionStatus)` puts its `return` on the label line. `Registration::debug()` strings its pieces together in lines that overrun the width the formatter enforces. The formatter settings probably forbid short functions and short case labels on one line, and the tree was never reformatted after those settings took effect. I could hand-tune these spots or loosen the configuration. Instead I'll run the formatter over the whole tree and accept its output, so there is one source of truth and nobody argues over layout. The same pass touches the tests, the headers declaring `quoted` and `to_number`, and the validation code. There it also realigns trailing comments on the `Registration` fields and packs the `Quoted` test table.

Nothing semantic moves. The `switch` keeps its `default` returning "Unknown". The concatenation in `debug()` keeps the same operands in the same order, so its output is byte-identical. One test string literal gets split into two adjacent literals, which the compiler joins back into the same text. The existing tests, including `Registration.DebugForm`, should pass untouched. A formatter dry run over the file should report no differences.